The certificates screen draws its family list (each family's main-menu icon with its name beside it) through a painter that only that screen can use. The FP Básica screen, now being brought in and registered, needs a family list that looks and behaves the same way. Copying the painter would leave two copies to keep in step, and they would drift apart. The wanted result is one shared family-with-icon list style that any vocational screen can use, each with its own icons and row height. The certificates list must look exactly as it does today.

Right now the certificates screen defines FamilyDelegate in its anonymous namespace. It paints each row with a cream fill, or with the palette highlight when the row is selected. It draws the icon from ImageListIconos at two pixels in and two down, then draws the name 35 pixels in and 2 down, in black or in the highlighted-text colour. Its size hint keeps the base width and forces the height to kFamilyRowHeight. It is tied directly to kFamilyIcons, a std::array sized by kCertificateFamilies, and for any row past the end of that table it falls back to icon 1. Nothing here belongs to certificates except the icon table and the row height, yet a second screen cannot reuse any of it.

The FP Básica screen (TFIniPro) needs the same kind of list, so I'll move the painter into a shared vocational header as FamilyIconDelegate. It will take the icon list and the row height as constructor arguments, and the certificates screen will pass in its own kFamilyIcons and kFamilyRowHeight. I could make the existing class a template over the array size, but a plain std::vector<int> is simpler. It also doesn't force each screen to state its family count as a compile-time constant, and the other screen's family set probably differs in length. So kFamilyIcons becomes a const std::vector<int> with the same nine values in the same order. The certificates list still sizes its height from kCertificateFamilies, so that constant stays.

The edge case that matters is a row past the end of the icon list. The shared delegate must keep the fallback to icon 1 and not index out of range, because the list widget may hold more rows than icons. The delegate also has to store its own copy of the icons, or at least keep them alive, so that no screen ends up holding a dangling reference. Colours, offsets and text alignment must stay exactly as they are, so the certificates screen looks the same. I'll add the include, and the FP Básica screen will use the same header.

For tests, I'd check that the size hint reports the row height the screen passes in, and that the icon chosen for a row comes from the list passed in. A row past the end of the list should get icon 1 and not crash. It's also worth checking that the certificates family list still has nine rows, with their icons in the original order.